When someone logs in to the lobby while a game is already running in a room, the room list they receive does not show that room as playing. A game start is only announced as a broadcast to whoever is online at that moment, so a late arrival sees an idle room. The test lobby server should keep the running game in the room's record, as the real server does, so that late comers see the room as playing with its two players and can still enter it.

Today the test lobby server handles a game start, whether from the client or from a scripted call, by setting both users' play value to 190 and broadcasting the start. The room itself is left alone: its state stays at whatever it was (10 by default), and RoomRecord sends only room, state, owner, members and title. Anyone who logs in later builds the room list from those records, so the running game cannot be seen. On game end only the user's play goes back to 10.

I want the room to carry the game. I'll add player1 and player2 to the room struct, both -1 when no game runs. I'll add a helper that sets state 150 and records the two players when a game starts, and another that clears them when a game ends. Both the client-driven paths in Handle and the Scripted variants have to call them, or the two will drift apart. RoomRecord then sends player1 and player2 on the wire. Room 0 is probably the lobby and should never be marked. A room already at 150 or above is left untouched. The end hook does nothing unless the room is exactly at 150, so a room in some other state is not reset to 10.

The driver test should pin the observable part. Alice and Bobby play a couple of moves. Then Carol logs in fresh. Her room list must show the room index with state 150, and clicking the room must put her in it.